The editor shows a bar warning that visible text will turn English, and it offers 不再提示. Today that choice is not remembered, so the bar comes back in every session. The choice should persist alongside the other editor settings, the bar should show until the user dismisses it, and the existing tests should pin both the stored value and its default.

AppSettings already persists editor and page preferences through m_store under fixed keys such as "editor/syntaxColouring" and "page/utf8". The comment on those constants says they are the keys that stored files of earlier versions hold. The keyword notice bar has no setting, so nothing can keep 不再提示 across sessions. I'll add a boolean getter/setter pair next to syntaxColouring and back it with a new key, "editor/keywordNotice". It defaults to true when absent, so existing users and fresh profiles still see the bar once, and setting false is what dismisses it. Keeping it a plain bool in the same store matches how syntaxColouring works. Nothing about this needs a separate file or a tri-state value.

The tests in this file should change in two places. settingsKeepTheKeysStoredFilesHold should set the notice off, check that the raw QSettings under Tesselvo/Tesselvo holds "editor/keywordNotice" as false, and check that a fresh AppSettings reads it back as false. That pins the exact key string so a later rename can't silently reset users' choice. settingsUntilChosen should assert the default is true. The bar's UI code probably still needs a look, so that it reads this setting and writes false on 不再提示.